The sample program that lays out every kind of update error message is missing the message for a post-install command being refused because its arguments are not in the signed package list. It should show that line too, so its look and wrapping can be checked with the others.

main() builds a fixed list of sample update messages in a set order. The list runs from a failed file copy, to a command's exit code and its indented output, to a file skipped after earlier errors, to a forbidden file operation, and ends with the destination directory. It probably feeds whatever shows update errors, so any message kind missing from it never gets looked at. A refusal to run /opt/vantorkiv/bin/post-install with arguments the signed package list does not give is such a kind, and it is probably the longest single line of the lot.

I put it right after the command error and its output and before the "skipped due to previous errors" line. That keeps the related command messages together and keeps the order plausible. Like its neighbours it ends in a newline. I split it across two adjacent literals so the source stays readable without changing the text. The wording should match what the updater really emits, and that still needs a check. When I look at the result, I want to see that this long, path-heavy line wraps cleanly and does not widen the view.